Each setting's limits are written out separately in several places: the spin arrows on the schedule, reservation and SNTP pages get hard-coded ranges, while what may be typed is checked elsewhere, or, for SNTP accuracy and timeout, without any bound passed in. The limits should be stated once per setting and shared by both, so they cannot drift apart. The spin arrows may stop short of the typed maximum.

Today the SNTP page's OnInitDialog sends UDM_SETRANGE32 with 0 and 32767 for the timeout and accuracy spins, and its exchange reads both fields with dx.UInt without any range. The schedule page likewise hard-codes 0–23 and 0–59 for its spins and again for ExchangeRow's dx.Int. I am giving each setting one range description, reached from the Settings member, with a lower bound, an upper bound for typing and a separate upper bound for the arrows. A small CDialog helper sets a spin from that description, so every page takes its spin range from the same place as its validation. The reservation page probably needs the same treatment, and I still need to check what its spins get today. The selected-row lookup in the list view also moves into CDialog while I am there.

Moving values like this can quietly change them, so the page test should pin them down. When nothing is stored, I read each spin back with UDM_GETRANGE32. The reservation pre-send and post-send spins must run from 0 to 600, and the SNTP timeout and accuracy spins from 0 to 32767. The test needs commctrl.h for the message.